The later-call table runs every window in one test, so that single test carries the time of all of them. One row cannot be picked with the usual test filter. An assertion that stops early ends every row after it. Some rows need the PostgreSQL test cluster, and they should skip cleanly on a machine without it but fail loudly in CI. Some windows also need the later call aimed at a real window id and filter. Separately, the VAT register import windows have no check that "Przerwij" is enabled only while a run goes, or that the progress bar ends full.

Today `EveryRunStopsAfterTheCurrentRecordAndSaysHowFarItGot` is one `TEST_F` that loops over `Tabela()`. The loop resets module windows and the shown-message list and makes a fresh company named "firma" plus the row number. `SCOPED_TRACE` labels the row, and the `QZ_LATER_CALL_ROW` variable is the only way to look at one row. The later call in `KolejneWywolanie` is always a `TQZ` with ProcID 25000 and filter "drugie", a window id without functions.

That shape has three costs. First, the test's time is the sum of every window's run, and it grows with each row. Second, `ASSERT_EQ(klasa, w.klasa)` and `ASSERT_TRUE(wywolanie && ...)` return from the whole test body, so one row's mismatch silently drops every row after it. Third, the filter is a private environment variable rather than gtest's own filtering. I want each row to be its own test, so that it is timed, filtered, reported and failed on its own.

I'll make a fixture that derives from `LaterCallStops` and `WithParamInterface<Wiersz>`, with the loop body as a `TEST_P` and the table fed through `ValuesIn(Tabela())`. Gtest builds a fresh fixture per test, so the company no longer needs a numbered name and `NowaFirma("firma")` is enough. Test names must be letters, digits and underscores, so a name generator turns the Polish `nazwa` into ASCII. It replaces ł and Ł first, since they have no canonical decomposition. It then applies NFD, strips everything outside ASCII letters, digits and spaces, simplifies, and turns spaces into underscores. Two rows that differ only in stripped characters would collide, and gtest rejects duplicate names, so I need to check the current names once. A `PrintTo` for the row keeps failure output readable instead of a byte dump. One more thing: `ValuesIn(Tabela())` now runs at registration. `Tabela()` is built from lambdas, so it probably does not depend on fixture state, but that is worth confirming.

Two row fields are new. A flag marks rows that need PostgreSQL. When `falcontest::Z_Srodowiska()` is not ok, such a row fails if `CI` is "true", pointing at scripts/test.sh, and otherwise skips with the reason. An optional callback lets a row shape the later call. `KolejneWywolanie` takes it as a `std::function<void(TQZ&)>` defaulting to empty and applies it after the default ProcID and filter, so a row can override both while rows without it keep today's target. The wrapper captures `w` and the fixture by reference. Both live for the whole test body and the modal loop, since `w` is the `GetParam()` reference.

The VAT import windows share one form, `TVatImportForm`, which needs its header included. Their rows get a second parameterized suite, built by picking the importer class names out of `Tabela()`, with no later call, so each run goes to its end. The checks are these. `Button1` is disabled when the window opens. It is enabled at least once when a record line lands in `Memo2`, and I check that on the memo's `textChanged` against the last block. It is disabled again after the run. `pg->value()` equals `pg->maximum()`. No shown message carries the closing reason `kPowod`. A `QzError` from `PokazOkno` becomes a failure, and at least one record line must be seen, so a run that does nothing cannot pass vacuously. The driver presses `w.wybor` unconditionally, so those rows presumably have a choice set, which I should confirm.

What the tests pin down is unchanged for the later-call rows. The run stops within one record of the call, the end lines give the reason and a count (never the whole selection), and that count matches the record lines or the stored rows where the row says so. The only difference is that each row now holds or fails independently.